Autofitting columns and rows on a large sheet is slow. For every cell it rebuilds the font description from the cell's XF. For column widths it also re-measures the width of "0" to get the padding. On the Qt side, every measurement creates new font metrics, even though a fitting run only ever uses a handful of fonts. Fitting should stay fast on big ranges and give exactly the same widths and heights as today. Only the repeated per-cell work should go away.

Today cellWidth calls fontOf(xf) on every non-empty cell. fontOf looks up the font name, size and bold flag in the workbook's XFs. cellWidth then adds RoundEven(lineWidth(f, "0") / 3.0) + 5 to the measured width, so the width of "0" is measured once per cell. cellHeight calls fontOf again as well. None of this changes within a run, because it depends only on the XF index. The Qt measurer also builds a fresh QFontMetrics from a new QFont in MeasureLine, MeasureWrapped and Metrics on every call.

I'll keep a per-XF cache in the autofit object: an unordered_map from xf to a small struct holding the FontSpec and the precomputed padding. It is filled the first time an XF is seen. I'm keying on XF, not FontSpec, because xf is already at hand and is a plain int, so there's no need to hash a struct. Many XFs can share a font. That means a few duplicate entries, which costs little. cellWidth will hold a reference into the map, and it only reads through it after the lookup, with no insertion in between, so rehashing doesn't matter there. cellHeight copies the font out. The padding formula has to stay identical. In the measurer I'll cache QFontMetrics in a QHash keyed by name, a NUL separator, point size and a bold marker. The separator keeps names ending in digits from colliding with the size.

Tests should check that widths and heights match the current results. They should include a mix of XFs that share a font and XFs with different fonts, bold and regular text, and rotated cells. That way the caching provably changes nothing.